A publisher can now release a game in zstd alongside the usual LZMA build, but our launcher only ever follows the options document's LZMA patch list. Launchers that can read zstd should take the zstd publication when the options name one, with its mirrors. Launchers that cannot should keep using the LZMA list, so one options document serves both.

Today TOptions::LoadFromStream walks the children of the options root and sends each patchlist element through the address helper into PatchListUrl and PatchListMirrors. Any element name it does not handle is ignored, so a second list for the zstd build is simply never seen. I add a patchlist_zstd element, which older launchers pass over as unknown. Once it appears, it owns PatchListUrl and its mirrors, and any patchlist element is skipped. The order of elements must not matter: zstd before LZMA, or LZMA first, should end the same way. A repeated patchlist_zstd becomes a mirror, just as a repeated patchlist does. The flag lives only within one document. I still need to check whether a second document that names only patchlist starts from its first address, the way the existing mirror test expects.

For unit tests I load both orderings and expect the zstd address as PatchListUrl and the second zstd address as the one mirror. In the CLI test I publish the game both ways with --codec zstd and point the options at both lists. I then check that the update matches the source, that nothing is fetched under the LZMA path, and that the pak is fetched once from the -zstd path.